The English privacy text in the About screen says everything runs "locally on your Mac". The app probably also runs on other computers, so on those the wording is wrong. The text should stay platform-neutral and say it runs locally on this computer.

The AboutModelTest case TextsAreThaiForThaiAndEnglishForEveryOtherLanguage loops over "en", "zh", "ja", "vi" and "lo". For each one it expects m.text("about_privacy_body_free") to match the English sentence that begins "Everything runs locally on your Mac." That string says the app is Mac-only, which probably no longer holds. The fix belongs in the string resource, probably an English translation table elsewhere, where "your Mac" becomes "this computer". I'm choosing a neutral phrase over per-platform variants because one sentence is easier to keep right than a wording chosen by build target.

Because the test compares the whole text exactly, it has to change to the new sentence, and that also pins the new wording. Only the phrase changes and the rest of the sentence stays the same. The string is split across two literals in the test, so the break point moves. I should also check the Thai translation and any other spot that mentions "Mac" in the same way.